Opening a large ROM or binary file today reads the whole file into memory up front. For files of tens or hundreds of megabytes, up to the size limit, this is slow to open and costs memory for bytes the user may never look at. Large files should open quickly, and bytes should be read and cost memory only when they are looked at or edited. Saving must still work. If another program cuts or rewrites the file while it is open, saving over that same file must be refused with a clear message, and saving under another name must still be possible.

Right now ReadRom checks the file's length against MaxDataSize. It reads the iNES header prefix to learn the layout. It allocates a ZeroedBuffer sized by BufferBytesFor and reads the whole file into it, then calls Adopt. WriteRom hands m_buffer.data() straight to WriteFileSafely. Every byte is resident before the user sees anything, and that is what makes big files slow to open and heavy. The image search over a large file also pays for a full read before it can begin.

I want ZeroedBuffer, moved into core/platform, to be able to hold a MappedFile instead of heap memory. RomDocument then only decides when to use that. I'll pick a threshold of 32 MiB. Below it a file is read whole as now, so no other program can change a small document under us. At or above it ReadRom tries a new private MapRom. MapRom opens the file, fstats it, rejects a file larger than MaxDataSize (it may have grown since the first check), and preads the header with a small EINTR-aware loop. It then asks the buffer to map dataSize file bytes inside a buffer of BufferBytesFor size, reserving MappedCapacity, which is MaxDataSize plus MaxPageBytes. With that reservation, a later Grow stays inside the mapping and never has to copy everything into heap memory. If the system refuses the mapping, MapRom returns nullopt and ReadRom falls back to the whole read. Open and fstat failures return a ReadFailed result instead, because the whole read would fail the same way.

The main hazard is another program changing the file while it is mapped. Pages that the file no longer holds read as zeros. If I pass that mapped memory to write() in a single system call, a lost page can make the write fail partway. Worse, saving over the changed file would silently mix its new bytes with ours. So WriteRom branches. An unmapped buffer goes through WriteFileSafely as before. A mapped buffer first checks SourceChanged. When that is true and the target is the document's own path, by string or by filesystem::equivalent, it fails with a new ChangedOutside failure. The UI needs a reason string for that failure telling the user to save under another name. Otherwise I open a SafeFileStream and copy the data out in 1 MiB pieces through a heap vector, so a lost page reads as zeros in that copy instead of faulting inside the write. After copying each piece I call mapping.Release so the saved pages leave memory again. Then I Commit with the tail policy.

Some edge cases. A file that grows past MaxDataSize between the size check and the mapping is caught by the fstat check. The header read is capped at dataSize so a tiny file doesn't over-read, though at this threshold that can't really happen. filesystem::equivalent with an error_code returns false when the target doesn't exist yet, which is correct because a new file is never the changed source. SourceChanged on an unmapped buffer should simply report false; I need to confirm that MappedFile behaves that way.

Besides the new header declarations (SourceChanged, MapRom, the optional include) and the include path update, other users of ZeroedBuffer may need a look now that it has moved. The header comments for ReadRom and WriteRom should describe the lazy read and the refusal.

Tests should cover these. A file at or above the threshold opens with the same bytes as the whole read. Editing and growing it works. Saving it elsewhere reproduces the data with padding and tail handling intact. Truncating the file externally makes SourceChanged true, makes an in-place save fail with ChangedOutside while leaving the file untouched, and still lets a save to another path succeed. A benchmark of F3 over a 1 GiB file shows the cost of first-touch reads.